The service simulator's player hosts mark every player file as readable by pages of any origin (Access-Control-Allow-Origin: *). Real player hosts send no such header, so tests pass against the simulator for a behaviour that would fail against the real services. By default the simulator should answer as the real hosts do, with no such header. A test or a person running the simulator from the command line should still be able to turn the permissive header back on when they want it.

Today the simulator's player-file handler sets Access-Control-Allow-Origin to * on every answer, whatever the test wants. That hides a real difference: pages embedding the player could read the movie themselves here, but not against real hosts. I'm making the header conditional. The scenario gets a playerCors flag, false by default, and the handler takes an allowAnyOrigin argument. The caller that passes the scenario's value needs checking.

In the command-line entry point, the scenario is the natural home for the switch, since other behaviours such as update size and missing sprite sheets already live there. So I'm adding a --player-cors flag that takes no value and sets scenario.playerCors to true. The usage text and the header comment at the top of the file both need the new flag. The comment should also say plainly that real hosts don't send this header, so nobody mistakes it for the realistic setting. Because the flag takes no value, it must not call value(). It sits next to --request-log in the argument chain.

Tests must pin down the realistic default. The Flash tests should stop putting the CORS header on canned 404 answers. Site-play tests should check that a player still plays when the header is absent, and that the request carries no Origin or Referer and uses the page's user agent, which shows the program fetched the file rather than the page. A quick run of the binary with and without --player-cors should show the header only when the flag is given.